The pulse-quality option --keep-flagged sits among the hidden, not-yet-built options. It is missing from --help and is accepted on any command line, even one that reads no whole measurement and so checks no pulses. Whole-measurement runs now leave flagged pulses (piled up, saturated, on a shifted baseline, unreadable) out of their results. Users need a documented way to keep them in. --keep-flagged should appear in the help with the other whole-measurement options and be refused, with a clear one-line reason, when --all-records is not given.

Right now the option table registers --keep-flagged in the hidden group. Its comment says flagged pulses are counted all the same. The tests follow that: the hidden-options test expects keep_flagged to read as 1 from a bare --keep-flagged, and the help test lists it among the words that must not appear on stdout. That made sense while nothing acted on the flags. The measurement pass now has check_quality and keep_flagged. When quality is checked, flagged pulses stay out of every sum, the classes and the pulses by the line unless keep_flagged is set. The run record also gains a quality object and a keep_flagged setting. So the option now changes results and belongs with the options users see.

I am moving the row into the whole-measurement group, right after --pulses. That group's comment says every row after --all-records goes with it only, and fits_together refuses such a row alone. I could write a separate check for --keep-flagged, or leave it accepted everywhere as a no-op outside --all-records. A no-op would mislead: a user could believe flagged pulses were kept in a window run that checks nothing. The group rule already gives --threads and --data their "needs --all-records." refusals, so the new option gets the same wording at no extra cost. I also drop the old hidden row so the option is registered only once.

The new description has to say what is left out without the flag and where the counts end up: the summary, output/quality.csv, and with --separate the samples in output/rejected.awd. The --separate and --pulses descriptions gain matching notes. The help test also checks that no line is wider than a hundred columns, so the longer text has to wrap within that. The "... " prefix probably continues a line under its group heading, as --pulses does.

The tests should pin down several things. The default is keep_flagged 0 on an --all-records line; I can add that to the existing --pulses case. With --all-records plus --keep-flagged it is 1. A bare --keep-flagged is refused with exactly "--keep-flagged needs --all-records." The help lists "\n  --keep-flagged " between --pulses and --calibrate, matching the table order. The option is gone from the hidden list and from the hidden-options case, since that case would now be refused.

One edge case I still need to check is whether some other part of the table or parser treats keep_flagged as hidden, for example a completion or man-page generator that filters by group. I should also check that the run record's keep_flagged setting is written only when the measurement is enabled, as run_settings does. If so, it agrees with the new requirement.